Loading the landmark model counts the whole file, about 95 MB, in the service's peak resident memory on top of the decoded model itself, because the file is mapped and populated in full before it is parsed. The memory should be held only by the model the service keeps, not by the bytes it was read from, and the outcome must not change: every file should give the same model, or be refused with a reason as it is today. The window size should be adjustable by callers, mainly so tests can use tiny windows.

Right now `LandmarkModel::Read` opens the file, checks its size against `kMaxModelBytes`, and mmaps all of it with `MAP_POPULATE`. It wraps the mapping in a small RAII `MappedFile` and hands the resulting string_view to `Parse`, which builds a `Reader` over memory. Populating the mapping is what makes it fast. It is also why every page of the file stays resident while the leaves are decoded into `leaves_`. Both are live at once, so the peak is the file plus the model. A plain read into one buffer would cost the same. Mapping without populate and calling madvise afterward would also leave pages resident until they are reclaimed, and it would bring back the page faults the populate was added to avoid.

What I want is the same `Reader` reading through a bounded window that it refills from the fd. I'll give `Reader` a second constructor that takes fd, size and window, backed by a `std::vector<char>` with at least 64 bytes. The memory constructor keeps working: its `unread_` stays 0, so it never refills. `Left()` now has to mean the rest of the file, the window plus `unread_`, because `ParseFrom` reserves `leaves_` from `in.Left() / kLeastFloat` before any leaf is read. The length checks inside the decoder switch to a new `InWindow()`.

The refill point goes in `Integer`. An integer is one control byte plus at most 8 bytes of value, so if fewer than 9 bytes are in the window and the file has more, I refill first. After that check, a number is either whole in the window or the file really ends inside it, and the existing "ends inside" errors still fire. `Refill` moves the leftover bytes to the front and loops over `posix::ReadSome` until the buffer is full or `unread_` reaches zero. I mark it noinline so the hot inlined path stays small, since `Integer` is called 33 million times. A negative return throws with strerror. A zero return means the file shrank after fstat, so I set `unread_` to 0 and let the parser hit the end. I think the floating-point and count helpers all decode through `Integer`, so this one refill point should cover them, but I still need to check that no other reader method looks at `at_`/`end_` directly.

`Parse` becomes a thin wrapper that builds a memory `Reader` and calls a new private template `ParseFrom(Source&, LandmarkModel&)`. `Read` builds a file `Reader` and calls the same template. Because the reader type is now a template parameter, the calls to `Integer<...>` need the `template` keyword. The header has to declare `ParseFrom` and give `Read` a `windowBytes` parameter defaulting to 1 MiB. Its top comment should stop talking about a mapping. `MappedFile` and the mmap call go away, and I need `<algorithm>`, `<sys/types.h>` for `ssize_t`, and the posix file_io header.

The edge cases are numbers that straddle the window boundary, windows smaller than one encoded number (hence the floor of 64), and files cut off mid-number, which must still produce a reason rather than a read past `end_`. The empty file just throws at the first `Integer`.

For tests, I'll write the tiny model to a temporary file and read it through windows of 64, 65, 71, 100 and 1 MiB. The odd sizes shift where boundaries fall. Each read should predict the same points as the model parsed from memory. I'll also extend the every-cut test so each truncated prefix, read from a file with a 64-byte window, is refused too.